Every device family in the library (IIC, SCP, IOMUX, GPIO and likely others) keeps its own copy of the same call-start helper. The helper validates the handle, honours fault injection and looks up the engine. SCP and IOMUX also duplicate the whole seek logic. The copies can drift apart, and a fix made in one family is easily missed in the others. The start-of-call and seek behaviour should live in one place and be shared by all families, with no change in what callers observe.

Right now the IIC file's anonymous namespace holds a begin helper. It calls Call::handle with Family::Iic, returns nullptr if the handle check or injectedFault() fails, and otherwise returns Call::engine. transfer, ravo_iic_reset and ravo_iic_config all go through it. The SCP, IOMUX and GPIO files carry identical copies that differ only in the family constant. Since the helper needs only the Call and a family, I'm making it a member, Call::begin(h, f), and deleting each file's copy. Each call site becomes c.begin(h, F). The order of checks stays the same, so error codes and fault-injection behaviour should not change. The alternative was to keep per-file wrappers that forward to a shared function, but that would leave the same boilerplate spread across the files.

In the same pass I'm moving the seek arithmetic into Call::seek, with the size and a unit word as parameters. The old messages began with "offset" for SCP and "entry" for IOMUX. The shared version says "position … is outside the N bytes/entries", so any test that matches on message text needs a look. The IIC file has no seek, so for it this is only the begin swap. Other family files probably have their own copy of begin too, and they need the same treatment. Tests should check three things for each family: that a wrong-family handle and an injected fault still fail before any argument checking, that seek still rejects a bad whence and out-of-range positions, and that seek still accepts a position equal to the size.